When an input stream on JACK is dropped while its callback is mid-period, JACK kills the client thread by asynchronous cancellation. The user's callback can be cut off partway through. Any lock it holds then stays taken for good, or the process can end while a destructor unwinds. Dropping a stream should let a callback already in progress run to completion, and no new callback should start once the drop begins. A test on the JACK host should cover this.

Today `~RtAudioStream` closes the stream straight away. `stream_callback` sets `current_route` and runs the callbacks inside a catch-all. On JACK, closing deactivates the client and cancels its thread wherever it happens to be. So a user callback holding a mutex can be abandoned with the mutex locked. Also, the `catch (...)` in `stream_callback` would swallow glibc's forced-unwind exception, which must be rethrown or the process aborts.

I don't want to rely on the backend to stop cleanly, so the stream itself will shut the callback out before closing. `CallbackState` gets an atomic `closing` flag and an `in_callback` counter. The callback increments the counter before it reads the flag. That ordering means the destructor either sees the call and waits for it, or the call sees `closing`, backs out, and writes silence to the output. The destructor raises `closing`, then sleep-polls until the counter is zero, which takes at most about one period. Only then does it close. Polling is simpler than a condition variable here, and it keeps locks off the audio path. Under libstdc++, `abi::__forced_unwind` gets its own catch ahead of the catch-all, and it rethrows so the cancellation keeps unwinding.

The test drops a stream many times over on JACK "system" input, with a fixed buffer of 128. Each callback takes a shared mutex and spins for about 1.5 ms. After the reset, the counts of started and finished callbacks must match, and the mutex must be free to `try_lock`. Twenty rounds give the race a decent chance to show up.